The wave file layer handles only classic "RIFF" files. Their 32-bit size fields cap a file at about 4 GiB, and an "RF64" file, which keeps its true sizes in a leading "ds64" chunk, is rejected as if it were unreadable. We need RF64 WAVE files to open and write the same way RIFF ones do, so that large recordings work. When a file is completed, arbitrary chunks such as an "id3 " tag should also be written back unchanged. The INFO table should carry a track-number item ("ITRK"), so that track numbers from a source's tags survive conversion.

Today OpenRiffFile descends into the first chunk and rejects anything whose ckid is not kFourCCRiff or whose fccType differs from the requested form, returning kRiffCannotOpen. An RF64 file fails at the first test. The descend call fills the form type only for "RIFF" chunks. For an RF64 top chunk fccType is therefore left at the zero it was cleared to, so accepting the id alone would still fail the form comparison.

So when the descent succeeds and the id is kFourCCRf64, I read the four form bytes myself with mmioRead and decode them with platform::ReadU32. A short read sets ok to false and zeroes fccType. The read also leaves the handle just after the form type, which is the position the header comment promises on success. The combined condition then accepts either id, provided the form matches. I keep the size alone here. For RF64 the 32-bit size is the 0xFFFFFFFF placeholder, and the real size comes from "ds64", which the walk code elsewhere reads after this position. I would rather not parse ds64 in this generic layer.

For preserving extra chunks I want a small writer that takes a list of id-plus-body records. It creates each chunk and writes the body with WriteAll. It then ascends, which presumably adds the pad byte after an odd body. A body over 0xFFFFFFFF bytes cannot fit the size field, so it fails with kRiffIoFailed rather than writing a truncated size. A null handle returns kRiffMissingArgument. A companion function sums header, body and pad for each chunk, so that size calculations can match what is written. The INFO table gains "ITRK", and the table size constant in the header has to move from 23 to 24 with it.

Tests should open a minimal RF64 WAVE and check that riff.ckid is RF64 and the handle sits after the form type. An RF64 file with a different form type, or one truncated before its form type, should still give 106. For chunks, test an odd-length body, checking that the written size equals the computed size including the pad, and test an empty list. Also check that "ITRK" resolves through the info table.